Two headers each define their own `PictureCell`: a grid-cell coordinate pair with different defaults and slightly different helpers. A source file cannot include both without a redefinition error. The picture-monitor code and the pen/drag code should share one cell type so they can be used together.

Today the monitor header defines `PictureCell` in namespace tg with row and column defaulting to -1, a `none()` check for a negative row or column, and defaulted equality. The pen-items header defines another `PictureCell`, probably in the same namespace. Its row and column default to 0, it has no `none()`, and its comment notes that during a drag the cell may lie outside the grid. If both headers end up in one translation unit, the compiler sees a redefinition. Even apart from that, two same-named types that differ quietly invite mistakes. Renaming one of them would hide the clash but keep two near-identical types, so I am moving the struct into a single model header that both files include.

The hard part is the defaults. A default-constructed cell means "none" in one place and (0,0) in the other. Whatever the shared definition picks, I need to audit the pen/drag code for value-initialised cells and for negative coordinates, which `none()` would treat as "no cell". A test should check that a default cell reports `none()` if the shared definition keeps it. It should also check that a real cell at (0,0) does not, and that equality compares row and column.